The COM port list only offers serial ports the system enumerates, so a device the system doesn't list, such as a pseudo-terminal from a modem simulator, can't be chosen. Let the user name such a device by path on the command line and have it appear in the list.

Right now on_pushButton_RefreshCOM_clicked fills comboBox_COMPorts only from QSerialPortInfo::availablePorts(), each as "name(description)". A pseudo-terminal never shows up there, so there is no way to pick it. The path is known at startup from the command line, before any CommSettings dialog exists. So I want a static holder, s_extraSerialDevice, set through a static setExtraSerialDevice() and read back through extraSerialDevice(). A per-instance member would need threading through every place the dialog is built.

On refresh, if the path is non-empty, I append it after the system ports in the same "%1(%2)" format, with "command line" as the description so it reads like the other entries. The empty case adds nothing, so behaviour without the option is unchanged. No port info exists for this entry, so the main window probably has to open it by path when it gets an empty QSerialPortInfo. That code still needs a look, as does the command-line parsing that calls the setter. A test should check that the extra entry appears last after a refresh and is absent when no path is set.